When `korvex merge CONFIG 0` is run, the refusal message reads "NUM_PARTS = 0 (the nparts argument) must be at least 1". It should read simply "merge: NUM_PARTS = 0 must be at least 1". The parenthetical names an argument the merge usage line calls NPARTS, not nparts, so it confuses users.

In the CLI refusal test, a merge run with NPARTS of 0 currently expects "merge: NUM_PARTS = 0 (the nparts argument) must be at least 1" and a log named run.merge.log. The usage line for merge in the same table spells the positional as NPARTS, while "nparts" is the lowercase spelling from the main form's "CONFIG [nparts [part]]". So the parenthetical mixes the two forms. The check that rejects zero probably sits in shared validation code that appends that note for every caller. Shortening the message to "NUM_PARTS = 0 must be at least 1" drops the mismatch.

I still need to find where the message is built and whether the main, non-merge path relies on the parenthetical. If the code is shared, I either drop the note for every caller or make it per-caller. Either way the test expectations for each path must match. The test should pin the exact merge text. It should also confirm the refusal still happens before any work and still goes to run.merge.log.